Applying a layout through the MCP apply tool gives no sign of where it is in the verified write. A slow or stuck device apply looks the same as one that is working. Callers of runApplyLayout should be able to observe each write step as it happens. Existing callers must keep working unchanged.

Today runApplyLayout takes the data, the DeviceContext, a VerifiedWriter, an optional expected baseline and the ServerContext. It returns a ToolResult only when everything is finished, so nothing surfaces the intermediate stages of the write. The writer probably already knows which stage it is in. I want that information passed through rather than having this layer guess the stages itself. So I'm adding a trailing progress callback of type tessellon::WriteProgress, a std::function taking a WriteStep, and defaulting it to empty so current call sites still compile. The header only forward-declares VerifiedWriter, so I forward-declare the WriteStep enum class and the alias in the same way instead of pulling in the writer header. That also means adding the functional include.

The forward declaration must match the real enum's declaration exactly, including its underlying type, and that needs checking. The implementation has to hand progress to the writer and treat an empty function as "no reporting". Calling an empty std::function throws, so it must never be called. A test should check that steps arrive in order during a successful apply. A second test should check that leaving the argument at its default behaves as before.